The property-sheet classes have numbered or cryptic names such as `Page1`, `Page2`, `Page3`, `PropertySheet1`, `MainDlg` and `AboutDlg`. These say nothing about what each one does, so the code is harder to read and navigate. Rename them after their purpose, without changing any behaviour.

Right now the multiple-number page is the class `Page1`. Its header comment and title constant `kNumberPageTitle` already describe it as the numbers page, but the class name itself carries no meaning. Its siblings have the same problem: `Page3` is product information, `Page2` picks the switch type, and the sheet and dialogs are `PropertySheet1`, `MainDlg` and `AboutDlg`. I'm renaming `Page1` to `NumberPage` in the header and at every member definition in its source file. The header comment keeps `Page1` in parentheses so the old name can still be searched for.

This is purely a rename, so I won't touch the members, the title string or the `SheetPage` base. The dialog code that builds the pages has to use the new names as well. Its `page1_` member can keep its name for now, since only the type changes. Anything else that still spells `Page1` probably needs a look. No behaviour changes, so compiling all callers and running the existing page tests is enough.